The income, expense and balance totals at the foot of an exported sheet are written one amount column at a time. Each column jumps down through all three totals rows before the next column starts, and the row labels are written only after every column is done. A workbook that streams its rows in constant memory needs each row finished before a later one begins, so in that mode the totals rows would probably lose cells. Large exports should be able to stream without holding the whole sheet in memory, and their totals and labels must still come out complete and correct.

Today WriteIncomeAndExpenseTotals walks the columns in kinds. For each Amount column it writes a Total to incomeRow, then expenseRow, then balanceRow. After that loop it writes the three labels "收入总计", "支出总计" and "合计" into the label column. The label column is direction when kinds[0] is Amount and 0 otherwise. So the row index goes up and down again and again. Once the first column is written, the writer is already on balanceRow, and it then goes back to incomeRow for the next column and for the label. A writer that flushes a row as soon as a later row is touched cannot accept those cells.

I could buffer the totals and flush them at the end, but that is more machinery than the problem needs. The order is easy to fix at the source: finish the income row (label, then each amount total), then the expense row, then the balance row. The three rows stay as separate loops over kinds, which keeps each row self-contained. The formulas must keep their current text. The SUMIF ranges still run from row 2 to rows + 1 of the column's own letter, and the balance still subtracts cell expenseRow + 1 from cell incomeRow + 1. The cached values stay sums[column].income, .expense and their difference. Inside a row, the label can land to the right of some amount columns. I expect a streaming writer to accept any cell order within the current row, but I still need to check that against the Workbook wrapper.

A test should build a sheet whose first column is Amount, so the label goes to direction, and another where it is not. It should check that the writer sees row indices that never decrease across this function. It should also check that all three labels and every amount total, with their formula text and cached values, are present in the saved file. I should also look for other writers in this file that revisit earlier rows, such as header or column-width code, since they would fail in the same way.